The FX rack panel is being reused for a mixer channel's insert effects, but it still talks like the synth patch rack. It has the fixed "FX rack" heading, a count line saying effects run before drive, chorus, delay and reverb, and the synth's empty-state note. It also offers every effect, including the vocoder. When the panel sits on a mixer channel, it should show a heading chosen by the caller and mixer-specific wording. Its picker should list only effects meant for the mixer, leaving out the vocoder. Without this, users get wrong or misleading text about signal order and can pick effects that don't belong there.

Right now RackPanel builds its heading as an anonymous label passed straight to column_. Nothing can retitle it afterward. refresh() always formats count_ with the synth text "runs before drive · chorus · delay · reverb", and the picker holds whatever the constructor loaded. I'll add one call the mixer makes after construction. It needs the heading label kept in a member, so I'll store it as heading_. A mixer_ flag makes refresh() choose the mixer count line, "in order, before the volume, pan and sends". The flag has to persist because refresh() runs on every edit, so patching the text once wouldn't hold. The call also replaces the empty_ text with a note about per-track inserts and the shared master reverb and delay. It then removes picker entries whose fxType is missing or not marked inMixer, plus the vocoder by key. I walk the combo backwards so removeItem doesn't shift indices still to be checked. A call-time switch seems simpler than a second constructor or a subclass, since the layout is the same and only the text and the entries differ.

The header needs heading_ and mixer_ declared, with mixer_ defaulting to false so the synth rack behaves as before. A test should check that after the call the heading shows the given title and the count reads the mixer wording. It should also check that the text stays correct after adding an effect, which goes through refresh(). Finally, no vocoder or non-inMixer type should remain in the picker.